The upload journal stays on the bench PC today. Operators want to send its records to the plant database from the File menu whenever they choose, not only whenever the program might do it on its own. The About box should also give the journal's real location, taken from the same place the rest of the program uses, and not from its own separate guess. This matters because calibration records have to reach the plant and should be traceable, and a journal path reported in two places can drift apart.

The main-menu code keeps its own JournalPath() helper, which joins the folder of app().settingsPath with "journal.jsonl". The About text uses that helper. Other parts of the program probably work out the journal path their own way. The plant pusher, for example, uses JournalPathBeside(app().settingsPath). If two copies of that rule exist, the About box can end up naming a file that nobody writes. I am dropping the local helper and calling ProgramJournalPath() from the upload_journal header, converting its std::string to QString for the About box. I still need to check that ProgramJournalPath returns the same file the pusher and the journal writer use.

Recent() currently keeps its RecentPlaces in a function-local static. I am moving that to app().recent so the list lives with the rest of the application state and other panels can reach it. The comment about reading once per start of the panels still fits. I need to make sure app().recent is declared in the state header, and that nothing relied on the static being initialised lazily.

For the menu, I am registering a "&Push journal now" entry under File, bound to CBF_MenuPushJournal with the id MENU_PUSH_JOURNAL, next to the export entries. The callback should probably call the pusher's request with announce set to true. That way a missing URI under [DATABASE] produces a popup instead of failing silently.

Tests should check three things. The About text should name the same path that the journal writer uses. The menu id should be registered. A manual push with no plant URI should report that the journal stays on the bench.